Section lists now take their address order only once they are arranged, as the map readers do at the end of a parse. The CSV writer tests build reports by hand and never arrange them, so they should, to keep checking address-ordered output.

Today the shared `fill` helper and the `QuotesFieldsAndListsDroppedSections` test put sections into `program_sections` and `memory_sections` with `insert_by_address` and go straight to `compute_figures`. The placement comment now says the lists take their address order when they are arranged. The Altium reader ends its parse with `arrange_results`, which calls `arrange` on each list that is present. So a report built by hand skips a step that a successful parse always gets. Figures and CSV rows computed from it could then follow an order the readers never hand over.

I could have `compute_figures` arrange the lists itself. Instead I keep arranging where the readers do it, so the tests hold the same state a parse produces. The report tests take the same approach. In both spots I arrange both lists right after the inserts and before `compute_figures`, because each test fills both lists. I probably need no change to the expected CSV text, since the sections are arranged before any figures are computed. The tests should keep pinning row order and quoting.